The integration tests that drive the real phone window against two live peers, Bob and Carol, keep all of their setup inside a single test file. The setup covers the portable settings, the peer engines on loopback ports, the timer that iterates the peers, the window and its call control, and the teardown. We now want integration tests of other features, such as text messages between the phone and a peer, on the same basis. They should not copy a hundred lines of fixture. The phone-and-peers setup should be shared, and each suite should choose its own port ranges so suites do not collide.

Today the calls test file declares a local Peer struct and a PhoneCallsTest fixture. Peer owns a temporary data directory, a CallReports, a LinphoneEngine, an account id and a port. Its start() finds a free port from a first port, sets an RTP range of fifty ports starting at the given minimum, starts the engine, installs the report callbacks and adds a local identity. The fixture's SetUp writes a UTF-16 ini with accountId=0, the local account enabled, sourcePort, rtpPortMin=27500 and rtpPortMax=27549, a recordings path, wav format and localDTMF=0, plus whatever extraSettings holds. It then loads the settings, starts Bob from 27410 with RTP at 27550 and Carol one port after Bob with RTP at 27600. It drives both peers with a 10 ms timer, builds a CmainDlg with a Linphone engine and a no-op settings saver, casts its call handling to CallControl, and starts the engine. TearDown stops the engine, drops the window, stops the timer, flushes deferred deletes and resets appSettings. Helpers Until, phone(), phoneCalls() and phoneHasNoCalls() sit on top.

None of this is specific to calls. A message test needs the same window and the same two peers, and CallReports is growing message and undelivered-message records for exactly that use. So the fixture should live in a shared header next to sipp_peer.h and call_reports.h. I'll call it phone_window.h, with a PhoneWindowTest in the EngineTest namespace. PhoneCallsTest then derives from it and keeps only what is about calls: callBob() and the check that the current call is confirmed with active media.

The only real choice is how a suite picks its ports. Hard-coding 27400 and friends in the shared base would make two suites fight over the same SIP and RTP ports whenever they run side by side. Letting each suite pass a small set of numbers keeps that choice in the suite. The numbers are the phone's first SIP port, the phone's RTP minimum, Bob's first SIP port, Bob's RTP minimum and Carol's RTP minimum. The calls suite passes 27400, 27500, 27410, 27550 and 27600, which reproduces today's setup. Carol's SIP port can stay derived from Bob's plus one, so it needs no entry of its own. A constructor argument fits better than virtual hooks, because the values are fixed per suite and needed before SetUp runs.

The base must keep extraSettings as a member a derived fixture can fill before SetUp, since the ini is written there. It must also keep window, control, bob, carol, dir and phonePort reachable under their current names. That way the calls tests keep compiling without edits. The teardown order matters and has to move intact: stop the engine before destroying the window, stop the peer timer after, and flush deferred deletes before resetting appSettings. Otherwise the peers might iterate into a half-destroyed state or objects might outlive the settings.

Anything else that builds this window against peers should probably be checked for more copies to fold in. Any new message tests should pick RTP ranges that do not overlap the calls suite, since each range spans fifty ports. The unused-environment line and the other includes in this file stay as they are.

The existing calls tests are the check. They must pass unchanged on top of the shared fixture, with the same hold, resume, digits and hang-up behaviour, which shows the move preserved the setup. A second suite on different ports then shows that the parameters actually take effect.